Private profiles now exist. They keep nothing: their website data stays in memory, and their visits and downloads are not recorded. In the tab strip, though, a private profile's tabs look the same as any other tab. People need to see at a glance which tabs are private, so they know nothing those tabs do will be kept.

Today TabStripView::makeItem builds the tab box with a fixed 36-pixel height and centred alignment, then adds the favicon. Nothing in it depends on the tab's profile. ProfileService is gaining isPrivateProfile, so the strip can ask whether a tab belongs to a private profile. If it does, the strip marks that tab. I look the tab up by id through tabService.tabList().tabWithID and guard against a null result, because the item may be built before the tab is listed. I then check the tab's profileID through m_profiles, which I assume the view already holds or will need to be given.

For the marking, I add a "qv-private" CSS class so the theme can style the whole tab. I also append a small view-conceal-symbolic icon, which is the same icon the profiles window uses for its Private button, so the two match. The icon gets a tooltip and an accessible label, so the mark is not carried by colour alone. One case still needs a look: the mark is only set when the item is built, so if a tab can move to another profile later, the item must be rebuilt. A test should check that a private profile's tab gets the class and the named "private-mark" child, and that an ordinary tab gets neither.